The attribute-reading fuzz harness spends most of its time repeating work that finds nothing new. It walks many records of every table and sends every field of several records through every typed read. It also looks up each field by name inside the per-field loop. And it walks the attributes again for every attribute kind, even when switching to that kind fails and the previous kind is still current. Executions per second suffer as a result. I want the harness to run noticeably faster while still reaching the same code paths, including out-of-range rows and name look-ups that match nothing.

Today `WalkAttributes` has three costly habits. It calls `GetFieldInfo` for every field from -1 to `nf` and then `GetFieldIndex` on each name it gets back. It builds a row list of -1, `nr - 1`, `nr` and `INT32_MAX`, plus the first `kValueRecordLimit` (6) records. It then sends every field of every one of those rows through `ReadAttribute` and every typed read: string, text, byte, short, long and so on. In `WalkFastReader` it is called once per kind in {0, 1, 2, 7, 4, -1}, right after `SetAttributeType(kind)`, whatever that call returns. `kRecordLimit` is 48 and bounds records, tics and legend items.

The cost comes mostly from repetition. The typed reads all end in the same raw read. After one in-range record has gone through them, further records exercise nothing new and only multiply the time. Likewise, a `SetAttributeType` that fails leaves the previous kind current, so the walk that follows repeats one already done. Calling `GetFieldIndex` per field runs the name scan once per field when a few calls would do. The other changes in progress, which cache field-name tokens in the attribute table and let the convert harness run a single converter per input, point the same way.

I don't just lower every limit. I split the rows by purpose. Every row in the list still goes through the plain `ReadAttribute`, including -1, `nr`, `INT32_MAX` and the first `kValueRecordLimit` records, now 4. Only rows with 0 <= rec < `kTypedRecordLimit` (1) go on to the typed reads. That keeps the out-of-range handling covered and puts the typed conversions on a single record. `kRecordLimit` drops to 24. For kinds, I walk the current attributes once before the loop, then walk again only when `SetAttributeType` returns `MAPGIS_OK`. The initial walk covers whatever kind is current when the file opens.

For name look-ups, I move the `name` buffer outside the field loop and call `GetFieldIndex` once afterwards. It gets what the last `GetFieldInfo` call left in the buffer, probably the last field's name (the final iteration is out of range and may leave the buffer unchanged; that needs a check). I also keep the empty-string query and add one padded with spaces, "  ID  ", which exercises first-token trimming and probably matches nothing. The inner buffer in the row loop becomes `fieldName` so it no longer shadows the hoisted `name`. The buffer is still forced to end in a terminator after each call.

To verify, the harness should build and run over the existing corpus without new crashes. Coverage should stay about the same, since no function that was reached before should stop being reached. Executions per second should rise clearly. I also want to confirm that a file whose kinds all fail to switch still gets one full attribute walk.